The pulse search can only give back the single combination it scores best. An encoder that wants to try a few strong pulse candidates against the gain quantiser, and keep the one that actually leaves the least error, has nothing to choose from. The search should be able to return several distinct pulse words, best first by the same criterion it ranks by today, up to a fixed maximum and never more than the caller asks for. Asked for one word, it must still give exactly the word it gives now, so existing behaviour and bit-exactness are kept.

Today SearchPulses walks every (i, j, k) combination of the kept pulse pairs of the three tracks. For each row (i, j) it forms the ratios side by side, reduces them to the row's best in four lanes, and replaces a single running best only when the row's best is strictly greater. It then finds the first k in that row with that ratio. The result is one `choice` triple packed into an int32 word, with the sentinel index kKeptPairs meaning "no pulse" on a track. Nothing else from the search survives, so a caller cannot weigh runners-up.

I want it to fill a caller-supplied span of words and return how many it wrote, capped at kMaxPulseWords. This is probably for the encoder to pair each candidate with QuantiseSpeechGains, which now reports its error next to its word, and keep the best pair. That caller still needs a look. The natural shape is a small sorted list of the best ratios with their triples, kept in descending order by insertion: when a ratio beats the lowest kept one, it goes in at the end, or over the last entry once the list is full, and moves up past entries it strictly exceeds. Because the list holds at most a handful of entries, insertion is cheaper and simpler than collecting all ratios and sorting them.

I keep the row-level pruning, now measured against the lowest kept ratio rather than a single best. A row whose best does not beat that bar is skipped whole, and only rows that can contribute are scanned entry by entry. Until the list is full, the bar is 0, and every test is strict. So the empty combination with ratio 0 is never kept, and among equal ratios the earlier combination in (i, j, k) order stays ahead. With room for one word, this comes to the old rule exactly: a row is taken only when its best beats the current one, and the first k reaching that best wins. That is why the first word must match the single-word result.

Edge cases come next. If no combination scores above 0, nothing is kept, so I fall back to the all-sentinel triple and report one word, as the old code would have encoded. The count is the minimum of what was asked and kMaxPulseWords, bounded also by how many positive combinations exist, but never below one. Slots past the count must be left untouched. The number of words wanted comes from the span's size, so a caller must give room for at least one. The packing of each triple into a word is the same as before, now run once per kept entry.

Beyond this function, the declaration changes, and every caller of SearchPulses must pass a span and read words[0]. The existing test that rebuilds a filtered pulse vector switches to a one-element array and asserts a count of 1.

A new test should feed noise-like targets through short and long filters at both lengths and ask for 2 up to kMaxPulseWords + 1 words. It should check that the count is min(asked, kMaxPulseWords), that the first word equals the word given alone, and that the words are pairwise distinct. It should also check that they are non-increasing under the criterion, the squared correlation over the filtered energy recomputed independently with a small tolerance. Finally, entries beyond the count keep their prefilled value.